Several test files each carry their own helper that lists a folder's entry names and sorts them. The copies differ only slightly. Tests should share one way of asking which names a folder holds, so the checks stay consistent and new tests don't add yet another copy.

Today the tests each build the sorted name list themselves. One reads std::filesystem::directory_iterator and sorts, as linkTestNames, savedFolderNames, folderNames and an inline loop do. Another goes through krv::platform::listFolder. A program test does the same loop but also drops ".stdout" and ".stderr". The logic is the same each time: take each entry's filename, do not follow links, and sort. I want that logic to live once in the test kit beside TempFolder, as a free function that takes a folder path and returns the sorted names.

The kit file then needs <algorithm>. The callers lose their local copies and the includes only those copies used. Callers holding a TempFolder pass folder.path(). The program test keeps its own filter and applies std::erase_if to the shared result, since that exclusion is specific to it and the shared helper should stay plain. A header declaration in the kit still needs adding. The existing expectations, including the empty-folder case and link-through cases, should keep pinning down that only direct entries appear, sorted.